Result files from the analysis program are read as GBK with CR LF line ends. When a student opens one in a modern editor and saves it again, it often comes back as UTF-8, sometimes with a byte-order mark. The line reader then decodes the UTF-8 bytes as GBK. Chinese UTF-8 text usually happens to be valid GBK, so the reader produces wrong characters without any warning, and headings and keywords are no longer found. The reader should recognise such files, with or without a mark, and read them correctly. Plain GBK files must keep reading exactly as they do now.

Today ReadLine pulls bytes one at a time. ASCII goes straight into the wide buffer, and CR LF collapses to LF. A GBK lead byte is paired with its trail byte into one unit, and anything else becomes U+FFFD. Nothing in the reader looks at the encoding, so a UTF-8 file is split into GBK pairs. The header comment on LooksLikeUtf8 explains why this goes unnoticed: a run of three-byte UTF-8 Chinese characters pairs up cleanly as GBK, so nothing ends up as U+FFFD and nothing looks broken.

A per-line or per-byte guess would be fragile, so I want to decide once per file, before reading. DetectEncoding(FILE*) remembers ftell, scans the rest of the stream in 64 KiB chunks, then calls clearerr and seeks back. A UTF-8 byte-order mark at the start of the first chunk settles the question at once. Otherwise I feed every chunk to CUtf8Check and stop at the first invalid byte. The file counts as UTF-8 only if Finish succeeds and SawNonAscii is true. Pure ASCII stays GBK, which reads the same either way. This is the same test LooksLikeUtf8 applies, and it fails in the safe direction, because GBK Chinese is rarely valid UTF-8. The result lives in m_utf8, which the constructor and every call to DetectEncoding clear. A reader that never calls DetectEncoding keeps reading GBK, so existing callers are unaffected.

Decoding stays inside the existing byte loop rather than being a separate pass. That way CR LF handling, the buffer limit and the too-long-line logic remain shared. For a byte of 0x80 or above in UTF-8 mode, ReadUtf8Char feeds the lead byte to a fresh CUtf8Check. It then reads continuation bytes with getc_unlocked until the sequence is Complete, and returns LastCode as one wchar_t. The header comment claims wchar_t can hold every code point, which I should double-check for the build targets. A broken sequence returns kReplacement. If the offending byte is part of the stream, it is pushed back with ungetc so it starts the next character, which means a line feed is never swallowed. Hitting EOF in the middle of a sequence also returns the replacement. I drop U+FEFF only when it is the first unit of the first line (n == 0 and m_lineNumber == 0), so the mark never leaks into heading matches.

The ReadLine comment needs to mention UTF-8 sequences, and the header needs the new member and declarations. The result-file wrapper probably has to call DetectEncoding right after it opens the file; that still needs a look.

Tests should cover several cases. A GBK file must give the same text as before. UTF-8 with and without a mark must decode the Chinese headings, and the mark must not appear in the first line. An ASCII-only file must report not UTF-8. A truncated or invalid sequence must give U+FFFD without eating the following LF. After detection, the stream position must be unchanged.